After Apply, the events page keeps a saved copy of the tree to tell later edits apart from what was written. Today that copy is thrown away and rebuilt in full from the edited tree on every Apply, even when only a few nodes changed. On a large tree this costs time for nothing. The saved copy should instead be brought up to date with the edited tree, reusing the parts that have not changed. The result must be indistinguishable from a fresh copy, dependency links included, and must stay independent of the tree the page goes on editing.

Right now `keepWrittenTree` passes `m_currentModel->root()->clone()` to `m_savedModel->setRoot` and hands the previous saved tree to `destroyInBackground`. Every Apply therefore pays for a full deep copy, including link remapping, plus the destruction of the old copy. `clone()` already gives each node and its copy a shared copy stamp, kept until either side changes. So after an edit, matching non-zero stamps tell me exactly which subtrees are untouched. The information to avoid the full copy is already there; nothing uses it.

I want an `EventTreeItem::catchUp(original)` that walks the saved copy alongside the edited tree. Where `copyStamp()` is non-zero and equal on both sides, nothing below has changed, so I skip the whole subtree. Elsewhere the node takes the original's content through a new `TreeItem::shareContent`, which shares the content the way a copy does rather than copying cells. When the child counts match, I recurse row by row. When rows came or went, I drop the copy's children and clone the original's rows afresh. Either way, `shareNewCopyStamp` then gives both nodes a fresh common stamp, so later edits are detected again.

Links are the hard part. Links are pointers, and a row-by-row walk cannot map a link to a row that only exists on one side. So when a node whose rows changed has a child subtree holding links, on either side, I give up and return false. The caller then falls back to `clone()`, which handles links properly. That fallback is more honest than trying to patch pointers.

Otherwise, links still need re-pointing into the copy whenever any node visited on either side holds links. Rather than tracking pointers, I rebuild every `m_links` in the copy from the original's by position. For each target, `counterpart` walks up to the original's root collecting row numbers, then walks down the copy by those rows. A target outside the original's tree gives null and is dropped, as `clone()` drops it. This walk covers the whole tree, including skipped subtrees, but it only happens when links are involved.

Skipping subtrees by stamp is only sound if every real change marks the node changed. Two places do not do that today. `setOverlaid` writes its flag without marking, so a catch-up would skip the node and keep the stale mark. I mark it changed whenever the packed-field write reports a change. In `TreeItem::setData`, a value that compares equal but has another type, such as the text "1" and the number 1, is stored without marking, so the copy would keep the old type. I mark that case too. The change test compares with ==, so neither case shows up as a spurious difference. The comments in the header and in `setData` need updating to match.

`CheckableTreeModel` gets a `catchUp(current)` that runs inside a model reset. When either root is missing or the tree-level catch-up refuses, it falls back to swapping in a fresh clone of the current root, or null when that root is missing, and returns the replaced tree. Otherwise it returns null, so I still need to check that `destroyInBackground` accepts a null pointer. `keepWrittenTree` then calls this in place of the clone.

The tests should pin down that, after each kind of edit, the caught-up copy equals a new clone in content, stamps' effect and links, and that editing the current tree afterwards leaves it untouched. The edits to cover are: nothing changed, toggles, value and type changes, marks and names, removed rows, nested appended rows, added links, and added or removed linked rows. The tests should also record whether each case fell back to a whole copy.